The dialog that adds a new order-sheet layout works out the next layout number and writes the J117 row with its own SQL. Adding a layout should go through the same shared layout data path the main layout form now uses, so numbering and the insert are defined once.

Today Button1Click calls nextLayoutNumber on fKDM->db for mCuscde, then inserts CUSCDE, CUSSLN and LAYNME into J117 itself. A DataError from either step is shown in a message box and the dialog stays open for another try. The main form already builds a LayoutMaster over the connection for its layout work, and other forms are moving their table writes into shared functions. So this dialog should not keep a second copy of the numbering-plus-insert sequence. I'll call LayoutMaster(fKDM->db).addLayout(mCuscde, name), keep its returned number in `number` as before, and include LayoutMaster.h in place of LayoutNumbers.h.

Two things need a look before I rely on this. First, the existing catch only handles DataError, so whatever addLayout throws on a refused insert must still be a DataError; otherwise the dialog loses its "try again" behaviour. Second, I should check whether addLayout wraps the lookup and the insert together, since a second user could take the same number in between. A test should pin down three things: addLayout returns the next free number for the customer, it stores the row with that number and the given name, and a failed insert reaches the error box with the dialog still open.